The sources and tests are formatted inconsistently. Some continuation lines line up under the opening parenthesis, others are indented by a fixed amount. Assignments break after the equals sign in some places and before it in others. Long calls wrap at different widths. I want the whole tree, this code-page test included, to follow one formatting style, so that running the project's formatter leaves every file unchanged and reviews stop filling up with whitespace noise. Behaviour must not change.

This test file has several layouts that disagree with the style we want. In FromUtf16, the size computation fits on one long line, and so does the second WideCharToMultiByte call. The kRoundTrips table and the replacement-character test use split string literals such as "\x82\x50" "5" and "a\xff" "b", written side by side on one line. The same kind of drift shows up in the conversion functions, the FormatMessageA tests and the controls tests, so I am reformatting all of those together rather than this file alone.

The target style uses a fixed four-space continuation indent instead of aligning to the bracket. It breaks before binary operators, and that includes the equals sign of an initializer. Over-long calls wrap with their arguments moved to the next line. When a string literal is split into adjacent pieces, the formatter puts each piece on its own line.

I must not merge those split literals. A hex escape keeps consuming hex digits, and both '5' and 'b' are hex digits. Writing "\x82\x505" or "\xffb" would therefore change the bytes, and then the expected values in the tests would silently stop matching. Keeping the pieces apart, each on its own line, keeps the bytes exactly as they are. The literal "caf\xe9 \x80" already ends its escape at the space, so it can stay as written.

Nothing functional changes, so no new test is needed. The existing round-trip, replacement-character and length-convention tests should all still pass. Running the formatter a second time should produce no edits.